The warning about a variable no expression can name is sometimes wrong. It should be silent for every name the library actually reads as that variable, such as 1e3, 2x or "x y". A name like x) is read, but with an error, and should be reported as such rather than as holding a bracket. Wrong warnings mislead users about which variables they can use.

Today unreachable_name_warning decides in two steps. First it applies the lp::is_name syntax predicate, and any name that fails is reported as reading as a number. Only then does it call read_alone, which returns "" for a clean read and folds every other non-split outcome into one "(" sentinel. That sentinel covers both "the text is not one operand" and "it is one operand, but check(text) is not empty". So a name the library reads fine, but that is_name probably rejects (a leading digit, an inner space), is warned about wrongly. And x) is described as bracketed, when it really reads the variable with an error.

Rather than refine is_name, which only guesses how the library tokenizes, I will ask the library itself. In a scratch Parser I set the variable to 1 and calc the text, then set it to 2 and re-evaluate the same tree. If both values follow the variable, the text names it. I walk the tree to see whether the root is split, and I use parser_check to flag error kinds up to PARSER_NOTE_UNMATCHED_BRACKET. The remaining cases fall back to "holds a bracket" when the name contains ( or ), and otherwise to "reads as a number". An empty name gets its own message. The operand.h include then goes unused. Tests should cover four cases: silence for 1e3, 2x and "x y"; the bracket warning for (x); the error warning for x); and the split warning for cosx.